The file-list fuzz target is slow on inputs that name the same file many times. For every listed entry it builds a fresh file info and resolves the canonical path of both the entry and the root, so a list with heavy repetition spends most of each run on path resolution. I want throughput to improve while the checks on every listed entry stay the same.

Right now the loop over `files` constructs a `QFileInfo` against `QDir(root)` for each entry. It checks that the entry is an existing regular file and calls `canonicalFilePath()` on the entry. It also recomputes `QFileInfo(root).canonicalFilePath()` on every iteration, and then compares `FileSize` to `info.size()`. A list that repeats one name thousands of times pays for all of that thousands of times, and resolving a path is most of an input's cost.

My plan is to keep a `QHash` from file name to size, local to the call. Each distinct name gets the full existence and containment checks once, and its size is cached. Every entry, repeated or not, is still checked for `FileSize > 0` and for equality with the cached size, so no entry escapes the size check. The canonical root prefix moves into a function-level static, computed once. That is probably fine only if `root` stays the same path for the life of the process; I need to confirm that. Keying on the raw `FileName` string means two different spellings of the same file are each checked in full, which is conservative and correct. The file still needs to include `<QHash>`. A test should feed a list with many duplicate names and confirm that a wrong size on a later duplicate still fails the check.